The dump tests pull several fixture builders (the FADT, FACS, XSDT and RSDT makers) and the registry-contents helper out of the testing namespace with file-level using-declarations. Once same-named functions become visible in the enclosing halvorn namespace, these short names become ambiguous or easy to misread as production code. I want every such call in this test file to name the testing helper unambiguously, so the file builds cleanly and readers can tell fixture code from real code. The tests' behaviour and expectations must not change.

The anonymous namespace at the top of the test file brings in Bytes, MakeRsdp, MakeTable and OutputCapture with using-declarations. It also brings in MakeFacs, MakeFadt, MakeRsdt, MakeXsdt and RegistryContents, plus a Registry alias for a vector of strings. The tests then call the builders unqualified, for example memory.Put(fadt, MakeFadt(116, {})) and EXPECT_EQ(RegistryContents(), ...). The same file already writes other helpers with the full prefix, such as testing::FakeMemory and testing::TableDirectories, so it mixes both styles.

The problem is in the using-declarations, not in the tests. A using-declaration inside halvorn's anonymous namespace puts the testing overloads into the same lookup scope as any halvorn function with the same name. If the code under test, or a header it includes, probably now declares or will declare something called MakeFadt, MakeXsdt or RegistryContents, an unqualified call is either ambiguous or quietly resolves to the wrong entity. Even without a hard clash, a bare RegistryContents() next to production symbols such as TablesInitialized reads like real code. The fix is to drop those five using-declarations and write testing::MakeFacs, testing::MakeFadt, testing::MakeRsdt, testing::MakeXsdt and testing::RegistryContents at each call site.

I could instead rename the helpers or move them into a nested namespace. That would touch the shared testing header and every other test file that uses them, which is a much larger change for a local naming problem. I could also keep the using-declarations and qualify only where the compiler complains. That leaves a trap: the next person adding a call will write the short name and hit the same ambiguity. Removing the declarations makes the compiler enforce the qualified form. Qualifying at the call site matches how the file already treats FakeMemory and TableDirectories.

I keep the using-declarations for Bytes, MakeRsdp, MakeTable and OutputCapture, because nothing points to a conflict for those names. They are used heavily enough that the prefix would only add noise. The Registry alias stays as well; it is plain std::vector<std::string> and has nothing to do with the lookup issue.

Edge cases are mostly mechanical. The affected calls sit in FailedMemoryInitialisationRunsAgain, RegisteredTablesNoSourceHoldsAreNotLost and DumpAllInMemoryModeShowsEveryTableOrFails. The longer RegistryContents expectation wraps onto a second line, so its continuation needs re-indenting to stay aligned after the prefix grows. Once the declarations are gone I have to search the whole file for any remaining unqualified use of the five names; a leftover would either fail to compile or, worse, bind to the halvorn symbol. Argument lists stay exactly as they are, including the explicit std::vector<uint64_t> and std::vector<uint32_t> element types for the XSDT and RSDT builders. That keeps overload selection unchanged.

No new test is needed, because this changes only how names are spelled and not what runs. The existing expectations should still pass unchanged. That covers the AE_NOT_FOUND result and the "Cannot open directory - " message on the first run. It also covers the eight-entry registry after the second run and the "Could not find registered table" lines. The real check is that the file compiles with the five using-declarations gone. If those expectations still hold, the qualified calls are building the same fixtures as before.